The timeline runs everything strictly one event at a time. After something like a checkout, hundreds of small uploads and file deletes wait in line, and each one mostly waits on the server and the mount. Syncing takes far longer than it needs to. Uploads and file deletes of distinct files queued one after another should go up together, up to a configurable count, with one-at-a-time as a possible setting. Each file's own events must keep their order, and anything queued after such a run must still wait for all of it. Pausing, crash journalling and the tray display must behave as they do today.

Today `loop()` takes the head, waits until its journal record is on disk if it has one, sets `eventRunning_`, calls `performAction`, then reads `takeRunAgain()` and goes on to parking or removal. That inline record wait is the only thing between a recorded delete and running it. It covers crash safety, but it also means a burst of independent file transfers is fully serialized. Each transfer spends its time on network and disk, not on the processor, so running several at once costs little.

I keep the single loop and its handling of the head exactly as it is: run-again, parking, `removeHead`. Beside the head I borrow a few lanes from the global dispatch queue. I don't want a general worker pool that takes any event, because folder creates, moves and exchanges depend on each other in ways a path check cannot capture. So only two kinds qualify: `TLUpload`, and a `TLDelete` whose saved xattrs say the item was a regular file. I match on exact `typeid` so that subclasses of those events don't slip in. `lanesFrom` scans forward from the head under the sync queue. It stops at the first event that doesn't qualify, at a parked event, when a new path would exceed `uploadsAtOnce_`, or when a path is a folder prefix of another lane's path or the other way round. It also caps the scan at a fixed event count so later work isn't held back for long. Events on the same path join that path's lane, so a delete followed by a re-upload of one file stays in order. If the queue is a checkout-style mix of deletes and writes and that order broke, the delete could remove the fresh copy from the server. Paths are compared case-folded through `platform::foldedName`, since two spellings of a name may be one file on the volume. If all I have is the head alone, I return empty and the old path runs unchanged.

`performLanes` dispatches lanes 1 and up, runs the head on this thread, and then, unless the head wants another run, runs the rest of lane 0. A `std::latch` waits for the dispatched lanes to finish. Each lane event runs through `runLane`, which first waits for its own record, since the crash rule applies to every delete and not just the head. It also stops when `suspended_` is set. And it stops when an event asks to run again, which leaves that event and everything after it on its path queued in place. I pull the record wait out of `loop()` into `waitForItsRecord` so both paths share it. Finished non-head events leave through a new `removeEvent` that erases the event's record and calls `journalChanged`. They are dropped even if a pause comes in the meantime. Otherwise a delete that was already sent would act a second time on resume.

The tray shows a single upload, so `TLUpload` needs a variant that doesn't touch the status bar. That becomes `performAlongside`, while `performAction` keeps showing the head's transfer. Both share one `perform` that takes a flag. The header gains the getter and setter for `uploadsAtOnce` (clamped to at least 1), the private declarations, and an updated top comment on ordering.

Edge cases: the head changed between the snapshot and the scan, which I check by requiring that it is still front. A limit below 2 disables lanes entirely. A parked event stops the scan. A lane event replaced by a later one on its path is handled by upload reading whatever stands at the path now. I also have to check that nothing else removes lane events while they run, and that the event context holds up when used from several threads.

The test should queue, for many files, a delete, then for most of them a rewrite, plus some new files. After the run the server must hold exactly the new contents, with the deleted ones gone. Every record must be Regular, and the log must show no conflict refusals and no failed removals.